A help table made for a short walk skips writing its pages up front, which suits that walk. But if the same table later serves a walk that two threads share, its pages are still untouched. Two threads touching pages for the first time at once costs far more. The table's pages should be writable in advance at that later point, without losing any entries it already holds.

Today `ZeroedWords` writes each page only inside its constructor, and only when `touchNow` is set. It stores a zero into one word per 4096-byte page through a volatile pointer. That is fine for memory that `calloc` has just returned, but it cannot be reused later: by then a short walk may have filled words, and storing zero would erase them. So I am moving the page walk into its own member, callable after construction, that stores each touched word's current value back through the volatile pointer. A plain self-assignment could be dropped by the compiler; the volatile read and write keep it.

The loop must bound on `count_` rather than the constructor argument. When allocation fails, `count_` is never set, so it is probably zero and the loop does nothing. The constructor now calls the new member when `touchNow` is set. `HelpTable` needs a `touched_` flag and a `Make(bool)` that touches an already sized default table. A test should check that words keep their values across the call.